Converting a large survey download is slower than it should be. Every one of its hundreds of thousands of lines goes through an out-of-line call into the converter, and through extra indirection on the way there. The common line should be handled with as little per-line overhead as possible, with no change in results.

Right now Convertitore::riga is defined out of line. For every line it checks finito_ and deciso_, deals with the held first lines and the "$" end line, and enforces the MAX_RECORD limit before it reaches leggi. Nearly every line takes the same path: the kind of file is already decided, no end has come, nothing is held in prime_, and the record count is within limit. I want that path inline in the header. It should test exactly those conditions (deciso_, !finito_, riga != "$", prime_.empty(), m_.record().size() <= MAX_RECORD), call leggi and return true. Anything else goes to the old body, renamed to a private altra_riga. That body keeps every edge case: first lines, the end line, lines after the end, and a survey that has grown past its limit.

The fast guard has to let through only lines the old code would have sent straight to leggi with a true result. So tests should pin down the boundary at MAX_RECORD, a "$" line, lines before the kind is decided, and false after finito_. The call into riga also goes through two std::function hops in leggi_come_ricezione. I am making that function a template over a thin wrapper so each line costs one call. In leggi I skip voce for heights and sights (labels 3 and 6 to 9). This probably relies on voce returning false for them, which still needs a look.